The alpha-plane blur behind shadows is slower than it needs to be. Every pixel of every pass pays for bounds tests, even for a box radius that would change nothing. Shadow coverage is mostly long stretches of equal values, whole rows alike and columns that stay constant for long runs, yet each one is worked out in full. I want the blur to run noticeably faster on that kind of input while its output stays exactly the same, bit for bit, as three horizontal and then three vertical box passes done one by one.

Today `boxRow` keeps a running sum and, for each output pixel, tests whether the pixel entering on the right is inside the row and whether the one leaving on the left is. `boxColumns` sweeps a strip of columns down the rows with a vector of per-column sums and always adds and subtracts whole row slices. `AlphaBlur::blur` runs all three radii from `boxRadii` on every row and every strip, whatever they are, then copies the temporary row back into the plane and the scratch strip back into the plane.

The bounds tests only matter near the ends of a row. I will split `boxRow` into three loops. The head covers x below min(r, width), where nothing leaves yet and a value enters only while x + r + 1 is inside the row. The middle runs to width − r − 1 with an unconditional add and subtract. The tail only subtracts. When the row is shorter than the box, the middle loop is empty and the head and tail still give the clipped sums, because for x at or past r the entering index is already at or beyond the width. I will mark the row pointers `__restrict`, since input and output are always distinct buffers, and move the rounding into one small `divided` helper so the arithmetic stays the same everywhere.

The big savings come from repetition. In the vertical sweep, if the row entering the box equals the row leaving it, the sums do not change, so the next output row is just the current one. I can copy from `o - width` and skip the add and subtract work. That flag can only be set once both rows exist, so y is at least 1 when the copy happens. Horizontally, a row whose input equals the previous row's input gets the previous row's output. The previous input has to be saved before that row is overwritten in place, which is why I keep a per-chunk `above` buffer and compare only when y > y0. Chunks run in parallel, so I cannot look across a chunk boundary. I am choosing equality checks over trying to detect constant runs inside a row, because the checks are cheap and exact and cannot change any result.

A radius of zero is the identity, so I will skip it. Skipping also means `reciprocal` never sees a width of 1, and 2^32/3 and smaller fit in 32 bits. The product with a sum of at most (2r+1)·65535 still fits the 64-bit multiply. Skipping does change the ping-pong parity, though. In the horizontal pass I only copy back if the last result is not already in the row. In the vertical pass I copy scratch into the plane only if an odd number of passes ran. Whether `boxRadii` actually returns zeros for small sigma is worth a look, but the code has to handle it either way.

Nothing outside this file should need to change. The signatures of `boxRow`, `boxColumns` and `blur` stay as they are, and the rounding expression matches the old one exactly.

The test has to show bit-exact agreement with a naive reference: for each pixel, sum the clipped window directly and apply the same reciprocal and rounding, three times across and then three times down. The image should be wider than the 256-column strip and taller than a 32-row chunk. It should mostly hold flat regions, a filled rectangle with a hole, so that both copy shortcuts fire. It also needs scattered odd values at the row ends and at the strip boundary columns 255 and 256, which break the equal-row runs. The sigma values should span a small one that may give radius zero up to a large one whose box is wide relative to the flat stretches.